This benchmark file carries its own private copies of the timing helper (warm-up runs, then p50/p99 in milliseconds) and of the direct libpq query runner. A new benchmark, probably one for the matching-rows path now being added to the Postgres and Supabase providers, needs the same helpers. Copying them again would let the benchmarks drift apart in how they warm up and compute percentiles. The benchmarks should share one implementation so their figures can be compared.

Right now the anonymous namespace in this file defines `Clock` as steady_clock, a `Figures` struct with p50 and p99, and `measure`. `measure` makes five warm-up calls, times `iterations` runs in milliseconds, sorts them, and picks each percentile at index q times size, clamped to size minus one. There is also `exec_direct`. It runs `PQexecParams` with text parameters and throws a runtime_error with the server's message when the status is not `PGRES_TUPLES_OK`. Nothing here is specific to this benchmark. Another benchmark needs exactly the same behaviour, so these helpers should live in one place.

I will move all three into a shared header, `bench_timing.hpp`, under `varnel::bench`. This file then keeps only using-declarations for `exec_direct`, `Figures` and `measure`, and the call sites stay as they are. I prefer that to a base fixture class or a small support library: the helpers are tiny and header-only, and the existing `support/` headers already serve the integration tests in the same inline way. The `Clock` alias goes away here, so the header has to provide it, or steady_clock directly, for itself. The includes this file still has for `<functional>`, `<algorithm>` and libpq need a look. Some may now be unused, but `Page` still uses `std::string` and `std::vector`.

The behaviour has to stay exactly the same: five warm-up runs, the same percentile indexing, and `exec_direct` throwing on anything except `PGRES_TUPLES_OK`. A check should show that this benchmark still builds and reports the same kind of figures. It should also confirm that the header can be included from a second translation unit without ODR clashes, so its functions must be inline or sit in an unnamed namespace.